Our code page 1252 decoder, which libxml2 calls, silently maps the five bytes that Windows-1252 leaves undefined to whatever its table holds. On Linux, iconv rejects such documents. The decoder should reject them too, so a malformed document fails the same way on every platform rather than loading with stray characters.

Right now cp1252ToUtf8 looks up every input byte in its 256-entry table and writes the UTF-8 form. It stops when the input runs out or the output buffer is full, then reports how much input and output it used and returns the number of bytes written. No byte is ever treated as invalid. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in code page 1252, but they still get converted, while iconv on Linux refuses them. I want to report an error instead of changing what those table entries hold, because blanking an entry would still produce output. libxml2's decoder convention uses -2 for a conversion error, so I check for these five bytes before the table lookup and stop there with that status.

At an invalid byte, *inlen still gets set to the number of bytes consumed before it, and *outlen to the bytes written. Valid characters ahead of the bad byte stay converted, and libxml2 can see where decoding failed. The check has to come before the output-space check, so a bad byte is reported even when the buffer is also nearly full. A test should feed each of the five bytes, both alone and after some valid text. It should expect -2 with the right counts, check that input without these bytes decodes exactly as it does now, and check that a whole document containing one of them is refused.